The simulated motor's velocity swings around 1000 once in 2π seconds, and that period is fixed inside ConfigureAsMotor. A test of a trigger on the velocity needs the same swinging signal at a faster period, and with a known centre and amplitude. Today it cannot get either.

Today ConfigureAsMotor sets V_IST live with a lambda that computes 1000 + 50·sin(seconds(at)) and casts the result through int16 to uint32. The centre, the amplitude and the implied 2π-second period are literals inside that lambda, so a test has no way to reach them. I want to pull the waveform out into a function, SwingingVelocity(start, periodSeconds). It takes its own start time and computes t as a duration in seconds from that start. The argument to sin becomes 2π·t/period.

The default period is kSwingPeriodSeconds, which equals 2π. With it, ConfigureAsMotor probably keeps the old behaviour, as long as its seconds helper also counts from start. I should check that. I'll expose kSwingCentre and kSwingAmplitude in the header so a test can set trigger levels from them and not from copied numbers. Returning a std::function means the header needs <functional>. A test should check that the value at start is 1000, that it reaches 1050 a quarter period in, and that it repeats after one full period.